When the editor crashes, every open document's unsaved work is lost, even though its undo history already sits on disk in the temporary folder. After a crash, the editor should offer to bring back each document with its layers, name and file, opened as modified so closing it still asks to save.

Today the history host tells the history about layers, the view image, the serial and the temp folder, but nothing about what the document is called or which file it came from. So nothing written by the history can say which picture a set of step files belongs to. The history already writes step files, an initial file and a redo file per document serial. What I need beside them is a small manifest per document. It names, for the present step, the file and the offsets that hold each layer, along with the document's name and path. Then a later start can rebuild the document from it. I keep this in the history rather than in the document because only the history knows which step last saved each slot.

In the header I add two host hooks for the name and path. They default to empty, so hosts other than the document need no change, and the document overrides them with its name and path. I also add a manifest path accessor next to the other file paths. The manifest has to be rewritten on every step, undo and redo, and removed with the history. The destructor can't ask the document for anything, so the path is remembered. When a step could not be written, an old manifest could point at stale data, so it is dropped rather than kept. Tests should cover four things: the manifest follows undo and redo, it disappears after a failed step, it goes away when the document closes, and the layer offsets match the file layout for both the step files and the initial file.